The draw code and its tests are laid out inconsistently with the project's formatter style. Template heads sit on their own line, braced initializer lists have no inner spaces, and wrapped expressions break after the operator. Reformat them to the agreed style so reviews show only real changes.

In this file, RunFurtherPasses and Run each put "template <class Random>" on a line of its own. Run also resets the report with "TDrawReport{}", with no space before the braces. Elsewhere the same gaps turn up. The CompleteBoard declaration and definition split the template head too. Initializer lists in the tests lack inner spaces. Long assignments break after "=" or "+" instead of before. Short bodies like Link and the TGroupCounts constructor sit on one line. None of this changes behaviour. It is only layout that a formatter run with the project's settings would settle, probably a clang-format style that keeps template declarations on one line and breaks before binary operators.

I mean to reformat the whole lot in one go, across the draw sources, the board header and the tests. A hand fix in this file alone would drift from the others again. There is no logic to test. The existing draw and completion tests should pass unchanged, including the recorded random numbers in the worked example, which confirms nothing moved but whitespace.